A Lab source linked through a chain that contains a table profile gets the same grid as a matrix-only chain, 33 points when 5 bits are asked and 17 when 4 are asked. At that resolution the Lab link lands noticeably further from the exact transform than it should. It falls behind LittleCMS's optimised transform on long chains. Lab sources through table profiles should get a finer link grid whatever bits are requested, so their accuracy matches the RGB case. The tests should record the grid each kind of chain actually gets.

Today `linkGridBits` raises the bits only for an RGB source whose chain holds a `CLUTProfile`, and everything downstream assumes the grid is 2^bits + 1. A Lab source through a table profile therefore keeps whatever it was asked for. That is 33 points at 5 bits and 17 at 4, and the existing cases in GridFollowsTheChain and ChainsConnectOrAreRefused pin exactly that. The header comment puts the accuracy figures at 0.19 ΔE00 at 33 points against 0.15 at 41, so the Lab case needs more points. 41 is not a power of two plus one, so I can't express it by bumping bits.

I'll leave `linkGridBits` in bit terms, since the chain analysis and the overlay cells need a power-of-two grid. Alongside it I'll add a points-per-input query. It returns 2^bits + 1 by default and at least the Lab constant for a Lab source through a table. `setup` then takes its node count from that query instead of shifting bits. The per-input loop and the 1<<24 check move into a shared node-count helper that returns 0 when the count is too large. Matrix-only and CMYK chains must keep 17 and 33 as before. RGB-with-table must still be raised to 33 even when 4 bits are asked.

In the tests, the Lab rows of GridFollowsTheChain now expect 41 for both 4 and 5 asked bits. That shows the grid ignores those two requests there and is never coarser. The formula check switches from recomputing 2^bits + 1 to calling the new points function. That way the test doesn't hard-code the old assumption. In ChainsConnectOrAreRefused I'll compare the Lab-twice link against the named constant instead of a literal 33, with a message saying why. The benchmark labels for the Lab link probably need updating to 41^3 as well.